Messages print file and folder names, and text read from files, exactly as they are. A name that contains a newline, an escape sequence, a direction override or bytes that are not UTF-8 can break a message line or make it look like a different line. Plain names should still print as they are, while risky names and text should print in a form that cannot pass for another line.

Today the message code joins names straight into lines. One example is the "no data file " + name + ext + " in " + dataDir failure, and the sync builds its lines the same way. A name such as "a\nvelmora: b" then prints as two lines, and the second looks like a real velmora message. I plan to declare two helpers in this header. QuotedName leaves a plain name bare. Anything else goes inside double quotes, with control characters, line separators, direction overrides and non-UTF-8 bytes escaped, and with every quote and backslash escaped as well. OneLine escapes the same characters for text taken from files, such as a vCard line, but adds no quotes. I do not quote every name, because ordinary paths, including ones with spaces, quotes or non-ASCII letters, should stay readable as they are.

Several edge cases need care. A name that begins with a quote must itself be quoted, so that a quoted name can never be mistaken for a plain one. Malformed UTF-8 has to be caught too: sequences cut short, overlong forms and surrogates should each come out as \xNN per byte. C1 controls like U+009B should appear as \x9B, and U+2028 and U+202E as \u escapes. The tests should cover these cases, and should also check that a name full of ordinary quotes, backslashes and Polish letters is left unchanged. After that, every call site that places a name in a message still needs to be found and changed to use these helpers.